The fault-sweep test helpers only work with a fault disk that installs itself process-wide. The code under test reaches the disk through a global accessor, so any fault injection swaps out the disk for everything in the process at once. Writers and loaders should receive the disk they use as an argument. The sweeps should then hand each run its own faulting disk, so that tests stay isolated and faults land only on the operation being tested.

Right now `fault_sweep::Disk` builds a `platform::ScopedFaultDisk` for each failure point and calls `op()` with no arguments. That probably works because the scoped disk replaces what `platform::Disk()` returns for as long as it lives. So the operation picks up the fault only through global state, and `Writer` likewise takes just a path and an error. Since code such as `OpenModel`, `SaveModel` and the exporters is moving to take a `platform::DiskInterface&`, the harness has to pass the disk explicitly. I am adding a `DiskOperation` that takes the disk, and `Disk` now builds a plain `FaultDisk` and calls `op(disk)`. `Writer` also gains a disk parameter. I keep `Operation` for `Allocations`, because memory sweeps have no disk to inject. Callers wrap the call and pass `SystemDisk()`.

Every caller has to change as well. `ExpectSafeReplacement` passes `SystemDisk()` for its baseline write and for the allocation sweep. The database tests' lambdas gain the disk argument, and `EndingDisk` derives from `FaultDisk` and is passed directly. A test should check that faults still trip only through the disk that is handed in. It should also check that a disk returning short reads of 3 bytes still loads the same database.